Evaluating a COBOL table whose items carry condition names gives the element a size of zero. Subscripting and stepping through such a table then goes wrong. Each element should take the room of the item's own type, so that element addresses and sizes are correct.

Today typeSize returns 0 for any leaf beyond TE_DBCS_EDITED. When a table's items have condition names, the element type is a TE_QUALIFIER over the item's type. That type is met here before simplification, so it falls into that early return and the element gets no size. recordSize has the same kind of gap: it already passes TE_UPC_SHARED through to its qualified type, but it has no case for the qualifier. I let TE_QUALIFIER past the leaf guard and add a recordSize case that returns the size of e->modifier.type. This follows the shared-data pattern. Widening the guard any further could give sizes to other leaves that should stay at zero.

The condition-variable load is also changing. It now peels array dimensions off the pointee, so that the tested element's type is correct. A test should check that a table of items with condition names (level 88) has elements of the item's size, including a table inside a table. It should also check that evaluating a condition name on a subscripted element reads the correct element.